Reading a settings file that holds a great many short or blank lines costs far more memory than the file's size, because every line is kept as its own string. Memory for a parsed file should stay close to the file's size plus a small fixed cost per line.

Today IniLine holds a std::string with the line's text plus its LineEnd. A file of up to kIniMaxBytes made of nothing but line ends becomes up to about a million strings, each paying the string object's size and possibly a heap allocation. I will keep the whole decoded UTF-8 text once in IniDoc::text, with the BOM left out. Each line becomes a begin offset and a size into that buffer, both uint32_t. That is enough because a read never takes more than kIniMaxBytes, and I document a 4 GiB ceiling. Lines the program writes are appended to the same buffer rather than stored anywhere else.

The parsing helpers then work on ranges rather than strings. TrimRange and RangeEqualsNoCase take a char pointer and a range of offsets into it, and SectionRange, KeyValueRange and ValueText take a small LineView of a char pointer and length. std::string::find becomes a bounded search, so that a ']' or '=' past the line's end is not matched. Only the keys and values that callers ask for get copied. Offsets stay valid even when the buffer reallocates, but any raw pointer obtained from text must not outlive an append. The writer still needs a look, since it has to rebuild output from the offsets. Tests should pin down that files round-trip byte for byte, that appended keys read back, and that a very large file of blank lines still reads correctly.